Importing results matches each team name from the file against the league's teams one by one, ignoring letter case. That slows down on large leagues. Matching should cost about the same per row whether the league has 20 teams or 2,000. Case-blind locates on datasets need the same property, and the case-insensitive behaviour must stay exactly as it is.

Right now the header offers pairwise checks (compareNoCase, equalNoCase and startsWithNoCase) and list helpers, but no key for hashing. A caller that wants to find a name among many has to walk the list. TeamNames::stored in the results import does exactly that, and the case-blind locate in the dataset probably does the same. A hash only works if each text has a key, and that key must be equal for two texts exactly when equalNoCase says they are equal. So I'll declare a key function in the header and include QString there, since the return type needs it. The comparisons use simple case folding, one code point at a time, so toCaseFolded should agree with them. A separate lowercase or uppercase key could disagree on characters like the German sharp s or final sigma.

I'm not relying on that by assumption. A test should run through every BMP character outside the surrogate range, together with its upper, lower and folded forms, and check that key equality matches equalNoCase. The index in TeamNames should keep the first of several equal spellings. The dataset's locate should keep giving the first matching row in view order after appends, edits, deletes, filters and reloads.